In the options form constructor, the range-for loop that connects each line edit's textChanged signal to FieldChange sits on one line that is too long for the project's formatting width. It should be wrapped to match the style, with no change in behaviour.

The constructor of TOpcijeForm loops over a braced list of line edits: PassEdit, DAYS_TO_WATCH_EDIT, MINUTES_TO_WATCH_Edit, BACKUP_DAYS_Edit and NAZIV_KANCELARIJE_Edit. It connects each one's textChanged signal to FieldChange. The whole for header sits on one line, which probably runs past the column limit that the project's formatter enforces. That is why the line stands out when the formatter is run or when the code is reviewed.

I am only rewrapping it. The header breaks after the colon, and the initializer list goes on a continuation line, indented the way the formatter would lay it out. The set of widgets stays the same and so does their order. The connect call that follows stays as it is, and so do the textEdited lambda and the OKButton connection. Nothing is renamed, and I won't touch other files just for this. There is no behaviour to test. A build, plus a check that the formatter leaves the line alone, is enough.